The panel window is the bare front panel. It has no menu bar and no status bar, and the keypad can only be worked with the mouse.

Clicks leave the window through several signals, and each kind of control has its own: keys, input lamps, clea and mash. The jog toggles are handled inside the window and already change state before anyone else sees the click. That leaves nothing else able to decide when a click actually takes effect.

What is wanted:
- The panel sits under a menu bar and above a status bar.
- Every clickable control reports a click the same way and is left unchanged.
- The PC keyboard can press keypad keys.
- The window never shrinks so far that it clips a control.

Today TForm1 builds the panel straight onto itself, resizes to kFormWidth×kFormHeight and caps its size at kFormMaxWidth×kFormMaxHeight. WireClicks does different things per ControlKind. Keys emit keyClicked, input lamps emit inputLampClicked, and clea and mash have their own signals. The jog toggles go into a non-exclusive QButtonGroup, and JogClicked keeps at most one of them down. Because of that, the jog state changes inside the form before any outside code sees the click. Whatever owns the panel logic cannot queue the click or replay it at a moment it chooses, and it cannot drive the click from elsewhere.

My plan is to replace these with one signal, controlClicked(name), emitted for everything IsClickable accepts. The form will no longer change the toggle itself. A shared ClickControl routine applies the click. WirePanel connects the signal to it only when directClicks is set, so some other caller can make the clicks instead. I am not giving each control kind its own new slot, because that would bring back the per-kind switch I am removing. A button's clicked fires on release, yet a toggle should take its new state when the click is made. So the handler in WireClicks needs care to leave the button the way it was and emit the signal without flipping the check state.

For the layout, I build the panel into its own panelArea_ widget and fix its minimum and maximum to the form constants. That widget goes in a QVBoxLayout with the QMenuBar set as the layout's menu bar and a QStatusBar below it. The layout uses SetMinAndMaxSize, and the window starts at minimumSizeHint(). Shrinking the window then cannot clip the panel, and tests can ask PanelArea(), MenuBar() and StatusBar() for their sizes. I turn the size grip off so the status bar cannot suggest a resize that goes past the maximum.

Keyboard shortcuts are handled in keyPressEvent with a StrongFocus policy. The mapping goes through ShortcutKey:
- digits, '-', Enter and '*' both meaning the '*' key, Escape meaning C, and the address letters.
- Keys without a mapping, such as Q, have to fall through.

SetKeyboardShortcuts lets the owner turn the shortcuts off; they are on by default. Tooltips come from ApplyTooltips, and a key that has a shortcut names it in the tooltip. Lamp gains a bit number drawn in its centre, so the colour test samples a pixel at the corner instead.

The tests should check these points:
- The panel area is 714×368 and its maximum is 790×580.
- After resizing the form to 200×100, the panel area is unchanged and the window is still at least as tall as the panel plus the menu bar and status bar.
- Every non-label control except Button1 has a tooltip.
- The ShortcutKey mapping, including Q returning nothing.